Deeply nested JSON request bodies are parsed whole and then rejected as "request.body_invalid", which tells clients nothing useful. Over-deep bodies should be refused with their own 400 code, "request.json_too_deep", naming the maximum depth. The hub's message parsing should enforce the same limit.

Today Router::run hands any non-blank body to nlohmann::json::parse with exceptions off. A discarded result becomes request.malformed_json, and anything that parses but is not an object becomes request.body_invalid. A deeply nested body, which in the transport test is probably arrays, is parsed to its full depth. It only fails afterwards because the top-level value is not an object, so the client gets a misleading code. Nothing limits how deep the parser goes. The hub protocol's own parse_json has the same gap and only returns std::nullopt, with no reason, so parse_message reports "could not be read as JSON" and parse_handshake reports "The handshake is not a JSON object."

Rather than checking depth after parsing, which would still pay for the full recursion, I'll add one shared parser, parse_client_json in http/json_input. It returns either the json value or a JsonInputError that separates too_deep from plain malformed input. Both the router and the hub use it. The router maps too_deep to request.json_too_deep with maxDepth set to kMaxJsonDepth in the details, and keeps malformed_json and the non-object check as they are. In the hub, parse_json returns a ProtocolError that carries the reason. parse_handshake and parse_message then pass that error through, so the handshake's "not a JSON object" message now only appears for valid JSON of the wrong shape. The transport test should expect request.json_too_deep for the nested case. It should also confirm that truncated JSON and invalid UTF-8 still get request.malformed_json and that [1,2] still gets request.body_invalid.